Today, registering the companion agent on Linux always writes systemd user units, including one with this user's absolute socket path, into the user's unit folder. When the program is installed by a package, its units should already be installed for every user. Registering should then only enable them and write nothing. Each user's socket should sit under that user's own runtime folder.

Right now AgentUnits describes only one kind of unit set. It holds the executable, an absolute socketPath and the user's unitFolder. Registration writes the socket and service units there, then enables them; unregistering disables, stops, removes the files and reloads. A package can't ship units like that. An absolute socket path is tied to one user, and writing into the user's folder would shadow the installed units. So I'll let socketPath start with systemd's "%t/" specifier, which means "this user's runtime folder". I'll also add an origin that marks units as either written for the user or packaged, with written-for-user as the default so build trees work as they do now.

The caller picks packaged when a socket unit exists in the packaged folder. For packaged units, registering is just "enable --now" on the socket. Unregistering is "disable --now" plus a stop of the service, with no daemon-reload, and the unit folder is never created.

Escaping is the edge case. When the unit text is written, a literal "%" becomes "%%", but the leading specifier must stay "%t" untouched. A test should pin that, along with the exact packaged command sequence. The systemd source still needs a look to make both origins follow this.